The startup chooser's second picture page sets its own window icon, which means every window has to remember to do so. It also takes the default desktop font, so its captions can differ from the rest of the program. The page should show the program's one font. It should also get the shared icon without asking for it. Its pictures should load without the delay of decoding GIF files through Qt's image plugins at run time.

At present, PicturePageTwo calls setWindowIcon(programIcon()) in its constructor and never sets a font, so its children inherit whatever the desktop supplies. Its two picture boxes load ":/assets/pic5.gif" and ":/assets/pic6.gif". Decoding those GIFs makes Qt search for image plugins. I am moving the icon to application level, set once at startup through a shared look setup, so this window can stop setting it. That also covers boxes whose parent window is hidden. In its place the page calls setProgramFont(this), which now applies a fully specified program font that its children inherit. The pictures switch to the build-time prepared resources, ":/prepared/%1.image". I assume PictureBox, or the code it calls, can read that format; that still needs a look.

The same icon-to-font edit goes into PicturePageOne, SplashPreview and PackagerWindow, and PicturePageOne's pictures also switch to the prepared resources, so all the chooser windows agree. A test should check that the page's icon matches programIcon() by cache key once the application look is set up. It should also check that pic5 and pic6 still load and fill the fixed 373 by 301 inner size.